The Ethernet service object sends every frame of the connected EtherType to its reader. There is no way to have the system queue only the frames that match a pattern, and no way to drain what is already queued together with when each frame arrived. A transport needs both so it can collect replies that came by a given moment without blocking and without getting stuck behind a steady stream of unrelated traffic.

Right now IEthernetSocketImpl wraps the platform EthernetSocket with Read, Write and, outside IEthernetSocket, TakeDroppedFrames. The platform socket already offers setReceiveFilter and readQueued. readQueued hands back an optional ReceiveTime through an out pointer. Nothing exposes either of them. I am adding two more non-interface members next to TakeDroppedFrames rather than putting new slots in IEthernetSocket, because code built against that table expects its slots to stay where they are.

Results follow the TakeDroppedFrames style. SetReceiveFilter returns E_HANDLE when there is no handle, and S_OK on success. On refusal it returns kvResultFromErrno for a platform error, E_FAIL when a description exists, and S_FALSE when the platform has no filter at all. ReadQueued returns E_POINTER for a null receivedAt, E_HANDLE when there is no handle, an error when the platform read fails, S_FALSE when the optional is empty, and otherwise stores the time. EthernetTransport then gets a recvQueued that reads until a frame is later than notAfter. Tests should check E_HANDLE before connect, filtered delivery on veth, and the socket table slots.